Several test suites check the same behaviour in more than one place, so one fault fails in several tests and each check must be maintained twice. Each behaviour should be pinned down once, in the suite that fits it best, with no coverage lost.

In the window placement tests, OnALaptopScreenTheTrendAndVqWindowsStayClearOfTheMainWindowAndEachOther takes the first two entries of kScreens with the first window set. It checks that the first two companions do not intersect each other and that no companion intersects the main window. Its comment admits the result hangs on frame sizes: with estimated frames the windows are 4 px too tall for 768 lines. That makes it brittle. The whole-program SmallScreen test at 1366×768 already checks that no window opens over the main window, using the frames the platform actually draws. WhereTheScreenHasRoomNoTwoWindowsOverlap and WhereOneMustCoverAnotherTheLeastImportantIsCovered probably cover how companions are placed relative to each other.

So I drop this laptop-specific test and leave the general placement tests alone. I still need to confirm that the remaining tests cover the rule "never over the main window" on a 768-line screen, so that the small-screen case is not left untested. The other suites get the same treatment. The serial-device choice moves next to the Qt serial port tests. Marker and data line formatting stays with the recorder tests. Pixel-level drawing checks are left to the chart and pointer meter tests.